The comment panels currently need the whole shared form context to work. They reach into it for the client area, for callbacks that read and set the window's outer size, and to write the bit-mode and data-mode heights. That ties them to every other part of the form, and a test has to build and wire a full context just to exercise them. The panels should depend only on the client area they sit on. They should tell the owning window what height or width they want, and let the other parts read the mode height from the panels.

Right now the CommentPanels constructor takes a FormContext and creates its two buttons and two panels on ctx.client. ShowCommentPanels works out kShownHeight or kHiddenHeight. If ctx.setOuterSize is set, it keeps the current outer width, falling back to kNarrowWidth, and resizes to that height. It then writes the height into both ctx.BitModeHeight and ctx.DataModeHeight. ShowCommentEditor returns early when there is no setOuterSize. Otherwise it keeps the current height, falling back to kHiddenHeight, and sets the width to kEditorWidth or kNarrowWidth. So the panels read and mutate window geometry and shared state that belong to the form.

I'd rather the panels say what they need and let the owner decide. I'll give CommentPanels a plain QWidget *client and two signals, one asking for an outer height and one asking for an outer width. The panel keeps the last mode height in its own member and exposes it through BitModeHeight() and DataModeHeight() accessors. The size constants are still needed and probably move into the class declaration. That way the owner, or a test, can read them.

I considered keeping the callback pair but passing it in directly. Splitting width and height into separate requests is simpler, because each operation only ever changes one dimension. It also removes the fallback logic: the receiver keeps the dimension it already has. The form connects the height request to setOuterSize(outerSize().width(), height), and the width request the same way the other round. The old null-callback early return goes away. If nothing is connected, emitting does nothing, which matches the old behaviour when setOuterSize was missing.

Other code has to follow. DisplayLines read ctx.BitModeHeight and ctx.DataModeHeight when switching layout. It will now take callables the form points at the panel's accessors, and setOuterHeight has to resolve the callable lazily and skip it when it is unset. The form should create the status bar before the areas so it exists when they are built. CommentGrid also stops taking the context, so its construction changes too. Whether FormContext still needs its BitModeHeight and DataModeHeight fields is worth checking once everything compiles.

The panel test fixture should stop building a FormContext. It should construct the panels on its client and connect both signals into a stored outer QSize. For each comment on/off and editor on/off combination, the test should check the resulting outer size, CommentOn, CommentEdit, and that both mode-height accessors equal the outer height. It should also check the edit button's enabled state and that both panels are visible only when comments are on.